The map page reads every point's time text twice: once for the track analysis and again for the speed chart's time axis. On long tracks that second pass is wasted work. The chart should reuse the times the analysis already read, including when the caller supplies the analysis but the analysis panel is turned off.

Today PageAnalysis only keeps a pointer to the analysis, and only when opt.analysis is set. Either it points to the caller's opt.track_analysis or it makes its own with analyse_track_view. Meanwhile build_chart_data calls add_times on opt.time_str and parses every text again. Now that TrackAnalysis carries time_ms, the page can pass those ms values to the chart.

I'll store opt.track_analysis in a separate caller_ before the early return on !opt.analysis. A page without the panel but with a caller-made analysis can then still hand its times to the chart. time_ms() prefers analysis_, falls back to caller_, and returns null when there is no analysis or when time_ms holds no value, for example when some point's time didn't read. In that case the chart still parses the texts itself. build_chart_data should use the passed times only when opt.time_str is set and the vector covers the point count, so a page with no time_str still has no time axis.

Tests should check that both paths produce the same chart JSON. The cases to cover are the panel on, the panel off with a caller analysis, and no analysis at all.